Several host-simulation test fixtures each carry their own copy of the steps that set the plug-in down and set it up afresh under a host profile. The copies have already drifted apart: some reset the instance index and the host state, others do not, and some use fatal assertions where others use non-fatal ones. I want one shared way to do this in the common test base, so every fixture sets down and re-creates the plug-in the same way.

In the sharing-errors test, TearDown and the per-profile loop both spell out the same set-down: if sim_ exists, sequence_setdown(inst_) when inst_ is non-negative, then global_setdown. The loop then resets inst_ and the host state, installs the definitions under "Q_Sharing", makes the sim for the profile, and asserts that global_setup and params_setup both return 0. Another fixture's open() does nearly the same but with EXPECT rather than ASSERT. A third skips the inst_ check entirely. I plan to put set_down (which also sets inst_ to -1) and set_up_plugin (reset state, definitions, make_sim(profile), global and parameter set-up) on HostTest, and have each fixture call them. I am keeping the two helpers separate rather than making one "reopen" helper, because callers re-install their message handler or recorder in between, since the set-down puts the console handler back.

One consequence is that set_up_plugin uses EXPECT_EQ. A failed set-up here no longer stops the loop iteration, and the checks after it simply run. That fits a helper that returns a reference. The test should still check that each trigger's message reaches the handler and that no host pointers are kept, on every profile.